The GUI layout check reports static texts that do not fit their room. It never looks at combo boxes, though. A translated choice that is too wide for its closed combo box gets cut off without any report.

The check should report every choice from the localisation file that does not fit. It should measure choices in the language currently shown. Names from the database, such as clubs, cups, countries or people, should not be flagged, since the layout cannot promise them any length.

CollectLayoutFaults walks the child windows of a dialog. It checks text room and overlaps, but a closed combo box only shows its selected item in the space beside the drop-down button, and nothing measures that space. So I mean to add a per-combo pass, run when the child has the "ComboBox" class. This pass reads the item rectangle from GetComboBoxInfo, allows a small inset on each side, and measures each item as a single line with TextSize in the combo's font. Owner-drawn combos draw their own items, so I skip them.

The hard part is telling a translated text apart from a database name, because by the time a string sits in the combo both are just strings. Rather than tagging items when the combo is filled, I ask CTextManager whether the string is exactly the current-language text of some key. That needs a new IsTextOfLanguage that scans the entries. It is linear, but it only runs in a test-side check. The exact match matters: a prefix such as "Hell" must not count, and an English-only key must not count once French is selected.

In the tests, I add a test-texts key with a wide English choice and short translations. The gallery combo gets that key plus a wide literal name. The check should report exactly one cut item, the translated one, quoting the text followed by "needs". After switching to French, it should report nothing. The test then resets the language to English so later tests are not affected.